Checking whether a file exists, or resolving a path's real spelling, builds new folder and name strings for every path. It does this even when the current scope's cached folder listing answers the question at once. These lookups sit on a hot path, so the answer from an already-listed folder should come back without these string copies.

Today ResolveExistingPath and RegularFileExists split every path into two freshly built std::string values with SplitLast. They then pass those strings to LookUpListedName, which hands the folder to ScopedFolderListings::Listed. Listed takes a const std::string&, and listings_ is a plain std::map keyed by std::string, so the lookup needs an owned string. The allocations happen before we even know whether the memoized listing settles the question. I want the split to produce views into the caller's path. To get there, Listed and LookUpListedName take std::string_view, and listings_ uses std::less<> so find can take a view without making a key.

I keep the string-producing SplitLast as a thin wrapper over a new view-based overload, so callers elsewhere that want owned strings still work and both share one splitting rule. That rule covers no slash (empty folder, whole path as name) and a leading slash (folder "/"). The slow fallback still needs strings for Exists and MatchInFolder, and there I convert explicitly, since it runs only on a miss. A test should check that the root and no-slash cases, and names spelled differently from the disk, resolve as before.